After "Расчет" runs, a window's results exist only as text written into its controls: weight, dimensions, plate count and the rest. Nothing can read back, as numbers, what a given calculation window came out to, or know whether it was calculated to the end at all. Other parts of the program, and tests, need each window's results as data. They also need to recalculate a single window within the current system without re-running the whole command. Results for a window that stopped with a message must not stand.

Today writeWeightAndDimensions picks the single-exchanger or two-stage weights and dimensions and copies the non-empty strings into the form's fields. Then it returns nothing. The WeightAndDimensions value it built is thrown away, even when its written flag is false and it returns early. writeOutputs calls it near the end and then reads the pipe bores, writes the layout summary and perhaps sizes the valve. So by the time writeOutputs finishes, the only trace of the sizes is control text.

I want the window's results recorded as numbers at the end of writeOutputs, in a per-window slot, so callers can ask the Calculator for them. The simplest source for the weights and dimensions is the value writeWeightAndDimensions already computes. I make it return that value on both paths, including the early return when nothing was written, and hand it to a new captureResults together with the rating. I prefer this to re-parsing the form's text or computing the sizes a second time, which could drift from what was shown. captureResults goes last, after sizeValve, so it sees everything the output step wrote.

Elsewhere, the two-stage hot-water path captures its own sizes the same way. Its first-section results are dropped unless the second section is sized too. noteCalculated and calculateCommand reset the stored results, so a window that stopped with a message has none. Tests should cover several cases. A completed sizing has results whose weight matches the displayed text. When nothing is written, the result carries the empty sizes rather than being missing. An aborted two-stage run leaves no results for the hot-water window.